The tests where a station is killed and must be seen as lost wait for that loss under different, hand-picked limits: a fixed 10 seconds in some, the helper's default in the restart test. The loss is only noticed after the network kit's silence time-out, so these waits can run out first, especially on a loaded machine. All such tests should wait under one common limit that always covers that time-out.

In the restart test, PeerRestart derives from TwoStations. After peer->Kill() it calls HostOnlyUntil with the helper's default limit. The condition is that the host's NetLog after start holds "H: The other station is gone.|" (client killed) or "C: The host is gone.|" (host killed), and that the host is back in GS_LOBBY. A killed process sends nothing, so the remaining station only learns of it when the silence time-out expires. The helper's default limit has no stated link to that time-out. The loss tests next to this one hard-code 10000 for the same kind of wait, which is just as arbitrary.

I want one fixture for loss tests, shared by PeerLoss, the lobby loss test in the session file and this one. It should carry a single wait constant, and probably also set up the silence limit that constant has to cover. PeerRestart will derive from it and pass that constant to HostOnlyUntil. I won't simply raise the default instead: tests where a station ends cleanly see the loss at once and only need a hang guard, which is a different meaning. The later checks must stay as they are. NetState is NS_HOST when the client dies and NS_FAILED when the host dies, and ReadyFlags reads "0 -1". Then the new process must still find or host the session for both Killed values.